The history window needs several fixes. A player name or hand text starting with =, +, -, @, a tab or a carriage return is read as a formula when the copied or saved CSV is opened in a spreadsheet. The signed payments must still read as numbers. The save dialog offers a bare file name instead of starting in the player's Documents folder, or the settings folder when there is none. Fixed column widths cut long names or waste space. The standings and result windows should close on Enter, Space or Esc, as a dialog does. The score chart should not be rebuilt from scratch every turn.

Today `frmHistory` gives the grid fixed widths of 48, 32, 110, 190, 90, 60, 70 and 80 pixels and stretches the last section. A long Japanese or German name is cut off, and short columns waste room. `saveCommand_Click` passes just "history.csv" to `saveFileName`, so the dialog's starting folder is left to chance. `historyTable::csv` writes each cell as `cell` returns it. `drawChart` calls `drawLines` with every score line whenever the settled count changes, so each paid turn redraws the whole game.

For the CSV I plan to prefix an apostrophe only in the text columns: banker, name, throws and hand. Prefixing every cell would also turn the payment "+40" and "-40" into text, and those must stay numbers. An apostrophe at the front keeps the cell as text, and spreadsheets hide it. A text that already starts with an apostrophe, or that only holds "=" inside it, stays as it is. The window test adds a second player named "=1+2" and expects ",'=1+2," in the text. The copy and the saved file are both checked against that same string, so both get the prefix. A separate table of cases reads the CSV back field by field, including the tab and CR starts.

For the save folder, the dialog should get the Documents folder joined with "history.csv". The test expects the settings folder when Documents is missing. I point HOME and XDG_CONFIG_HOME at a temporary directory, create and then remove Documents, and check the dialog string in both cases. I restore or unset both variables afterwards so other tests are unaffected. The old expectation of a bare "history.csv" comes out of the CSV test.

For the columns, I replace the fixed list with a helper that sizes each column to its text within the viewport. The test scripts a game with two long names and compares each width with the view's own `sizeHintForColumn`. When the window is wide enough, every column is whole and the widths together fit the viewport. At a width of 420 the widths must still fit. The turn, banker and bet columns stay whole, and the name column is the one that gives way.

For the chart, `drawChart` should append the last settled turn's points when exactly one more turn has been settled since the last draw. Otherwise it redraws everything: at a new game, or when the window opens mid-game. The test plays nine turns with four seats. After each turn it checks that the series objects are the same ones as after turn one. It then compares points, names and pens against a freshly built `frmHistory`, along with each axis's min, max, tick count and tick interval. The axes matter most, since an incremental add could easily leave the range stale. I still need to check that the chart plugin's add path also widens the axes.

For the keys, I send presses to the result window and to its close button. Return, keypad Enter, Space on the button and Esc should close it. An auto-repeated Return, such as Enter held down from the table, should not close it, and neither should Ctrl+Return. The repeat case stops a held key from opening and closing a window at once. I need to look at how the result window handles keys today; it probably lacks the Enter handling. The end-of-game result titled "対局結果" must also close on Return.